FirstFilesByID on CNodeRecords costs too much when the files are not recorded in id order. It copies and sorts every recorded file even when the predicate keeps none of them, which is the usual case because almost every file finds its parent. That common case should return an empty result without the sort.

When m_bFilesInOrder is false, FirstFilesByID copies m_files into a local vector and runs a stable sort by s64ID. Only after that does it apply keep. The sort is there so that, among files with the same id, the first one recorded still comes first. Most of the time keep rejects every file, because the files whose parent was found are not kept. In that case the copy and the sort produce nothing, and the caller still pays an n log n sort plus an allocation. The fix is a check before the copy: if keep rejects every file in m_files, return an empty vector.

This costs an extra call of keep on each file up to the first kept one whenever at least one is kept. I expect that to be cheap next to the sort. It does assume keep has no side effects, because each file it is called on may now be seen twice. I'll check the callers for that. I chose this over changing how files are recorded, because it is a small change and leaves the ordered path as it is. A test should check that keep rejecting everything on unordered records gives an empty result. It should also check that a single kept file among out-of-order records still comes back, and that it is the first recorded file of its id.